Amount fields on data-entry screens show values without their decimals: a stored 750 shows as "750" where it should show "750.00". Line edits bound to a decimal column should display the column's full decimal places, so amounts read consistently, as they do in the grid.

Today FieldBinder::show fills a QLineEdit with either the binding's own toText converter or displayText(value). For a double, displayText probably produces the shortest form, so 750 shows as "750" and 1950.5 shows as "1950.5". The grid is getting the same treatment in its proxy model, driven by the column's QSqlField precision. The binder should follow that same rule, not hard-code two places. So when there is no custom toText, a dataset is available and the value is numeric, I look up ds->column(binding.field). If its metaType is Double and precision() is above zero, I format with QString::number using 'f' and that precision.

A custom toText still wins. Integer columns, and doubles with no precision, keep their current text. I leave the typedSame check alone, so text the user is typing ("12.") is not reformatted while it still means the stored value. The existing test for the amount editor now expects "750.00" after invalid keystrokes are rejected. Typing "12a.5x0" should still give "12.50".